When another program is already streaming from a camera, opening it fails and stays failed. The user has to reselect it by hand after the other program lets go. The camera should come up by itself once it is free, as long as it is still the one the user wants.

Today openDeviceInTurn sets the selected device and the camera id only when the camera opens. When the id comes back empty, nothing more happens, even if the camera manager reports the problem as cameraBusy. A busy camera is the one refusal that is worth retrying. Permission, format, bandwidth or non-answering failures would just fail again. So I only act on that kind. I want a periodic retry on its own task rather than a loop inside the queue turn, so the device queue is never blocked while we wait.

I am declaring retryBusyDevice and a kBusyRetryInterval of 2000 ms in the header. After the sleep, the retry has to give up in several cases: the manager's lifetime has ended, the window is closing, another device has been selected (or, with none selected, the device is gone), the controller is missing, or the controller already has a camera id. Otherwise it goes through openDevice so the retry takes a normal queue turn. If that open hits the busy kind again, it spawns the next retry, which makes the loop. Tests should check three things: a busy camera gets reopened after the interval, nothing is retried once another device is selected or the window closes, and no retry happens for non-busy errors.